The IP output dialog's layout-fit test only checks the dialog while the output is stopped. A running output now gets a stream line at the foot of the dialog. That line reports what arrives at this computer: the bitrate, the net bitrate and any errors, or that only stuffing or nothing arrives. Nothing yet confirms that this line's text fits the dialog in either language. The test should show the running dialog without opening a real socket and check every form of the line, each filled with the widest numbers it can display.

The layout-fit test sets up CDlgIpOut with protocol 0, shows it, checks it and hides it. Every check therefore runs with running left at 0. In the dialog, followStream only starts the readout line when running is non-zero and the destination port lies in range. placeControls then grows the dialog by the line's height plus a margin. So the line and the taller dialog never appear in this test, and a long translated text for the line could overflow without anything catching it.

My plan is to add a second pass after the stopped check. It sets running to 1 and shows the dialog again. The streamSource member is public so tests can swap it, and here I give it an opener that returns a SilentSource. That source has fd -1, a pump that does nothing, and an empty snapshot. It keeps the line visible while opening no socket, unlike the other dialog test's noStreamSocket, which returns nullptr. I probably need a live source for the line to appear at all, so the test first verifies that the streamReadout label exists and is visible. Without that verification, a line that never shows would pass the check silently.

I don't wait for real measurements. I set the label text directly from streamReadoutText for each StreamReadoutKind: arriving with no errors, with continuity errors, with both kinds of error, onlyStuffing, and nothing. The figures are wide on purpose, such as 1888.8e6 and counts of 88888, so they produce the longest strings. Plural versus singular wording matters too, so the counts are chosen with that in mind. After each text, check runs against the dialog, and once every text has been checked the dialog is hidden so the stream stops.